When a save gets no answer from the server, such as a timeout or a dropped connection, it is reported like any other failure. The save may in fact have gone through. Users need to be told that the outcome is unknown, in the form's own words where it has them, so they check before saving again.

Today `busy` wraps a save. It turns busy on, runs the action and turns busy off in every case. A 422 goes to `onValidation` if one is given, and every other failure is shown as an error. A request with no answer (status 0) therefore looks like a failed save. That is wrong, because the request may have reached the server before the line went quiet. Reporting it as failed invites a duplicate save.

I am adding a trailing `unknownOutcome` text with an empty default, so existing callers keep compiling. Empty means a general text is used. The real logic belongs in the new save runner (`save::attempt` and `Runner`), which forms will use. The header comment should point there. `busy` probably delegates to `attempt`, passing `unknownOutcome` through in its hooks. A test should pin down three things: a status-0 failure shows the given text, or the general one when none is given; it is never shown as an error; and busy still goes off afterwards.